The editor's file dialogs should open where the user last pointed them, and out-of-range RTC interval unit codes need defined behaviour. The first Save or Open starts from no path. After that, each dialog should start at the path last chosen in either Open or Save, even if opening that file failed. Cancelling should not reset it. Separately, a configuration file can store an RTC interval unit code that has no word, such as 9. Loading it must keep the code and leave the unit box showing its previous text. The stepper buttons must still behave sensibly from there.

Two behaviours in the main window are easy to break quietly. The first is where the Open and Save dialogs start. The second is how the RTC interval unit box copes with a stored code it has no word for. ScriptedDialogs hands back file answers but does not record the start path it was given. So in the tests I write a small RecordingDialogs. It logs every start path, returns the queued answers in order, and returns nullopt once they run out, which stands for a cancel. Whether MainWindow already keeps a shared last path, or needs a small change to do so, still needs a look. The test should decide it.

For the start path, the sequence I want to pin is save, open, save, open. The first save starts empty. The open starts at the saved path. Then the open is answered with a file that does not exist, and both later dialogs should start at that rejected path. That shows three things. Open and Save share one remembered path. A chosen path is remembered even when loading it fails. A cancel leaves the path as it was. So the expected list is empty, saved, rejected, rejected.

For the unit code, the buttons cannot produce 9, so I write the file directly with writeConfigurationFile over encodeParameters of a startup document whose rtcIntervalUnit is 9. Before opening, I click Command15 so the box reads "Minute", which gives a known earlier text. After loading, the document should hold 9.0. The box should still read "Minute", and the window should not be modified. Command15 must then be refused, because the code is at or above 7. Nothing changes and the window stays unmodified. Command16 lowers the code to 8. The box still shows "Minute" because 8 has no word either. But the window is now modified, since the stored code did change even though the box did not. One more Command16 reaches 7, and the box reads "Month".

That last step fixes the mapping of 7 to "Month" and shows the box picks up again once a code has a word. The edge cases that matter are these: loading an odd code must not set the modified flag, a refused step must not set it either, and a real change to the code must set it even when the visible text stays the same. If MainWindow clamps, rewrites or blanks the box on load, these checks will expose it. That code would then need fixing to keep the raw value and the last text.